Several parts of the codebase, in the simulator, link, client and modelcom code, each carry their own copy of the same 16-bit byte-sum checksum and little-endian word reader. I want a single shared implementation used everywhere, so checksum behaviour cannot drift between the simulated devices and the code that talks to them.

In the Lgr890 cable device, AnswerRead builds the read-block reply. It checksums the header plus the adjustment bytes with Sum16, which is declared in SohPacket.h. Other places define the same sum again: Lgr87xSum, TextSum, FrameSum, and ByteSum16 in the link code. Each adds unsigned bytes and keeps the low 16 bits. The Word helper in the simulated logger repeats the little-endian read. All these copies mean any fix has to be made in several places. They also leave the wire format spread across modules.

On the simulator side I am pulling these into one header, WireBytes.h, and switching AnswerRead to wire::ByteSum16. The span it sums stays kReadReplyHeader + adjustment_.size(). The badCheck XOR and the low-then-high byte order of the checksum do not change. Because the Sum16 declaration is being removed from SohPacket.h, its definition and any other callers probably need a look. A test should check that the reply checksum over known adjustment bytes matches the old sum.